Creating the desktop layers today takes two steps. A caller, including the WebKit configuration test, has to ask a backend for a separate platform object and then ask that object for web views, the page channel or process control. The backend should make these facilities directly, the same way it already makes windows, tray and clipboard, so callers and tests need only one object.

At present each backend hands out a `platform::Platform` from `make_platform()`. That object is only a factory for `WebViews`, `PageChannel` and `ProcessControl`. In the headless backend it is a `HeadlessPlatform` holding the same `SharedState` the backend already has. Because of this the desktop lib composes from a `Shell` that pairs a backend with its platform. The WebKit config test also reaches web views through `b.make_platform()->make_webviews()`. I am folding the three factory methods into the backend as overrides and dropping the `Platform` interface. I choose this over keeping `Platform` and having the backend implement it, because a second interface would only duplicate what `Backend` already is. This also matches how windows, tray and clipboard are becoming overrides too.

In this test only the call sites change. The `b.make_webviews()` call should still yield "main=2" and the INFO line when a main window exists. It should still warn, rather than set a policy, both when "main" is missing and when the configure lambda returns `nullptr`. Elsewhere, `compose` should take a `Backend&`, the headless runner's `main` should stop building a `Shell`, and `GtkBackend` needs the same overrides.